The random-play soak test always runs with one fixed seed baked into the source. To try a different random run by hand, someone has to edit and rebuild the test. I'd like to pick another seed from the environment via `ZENTRIX_SOAK_SEED`, while the default run stays exactly as it is. The failure message should report whichever seed was actually used.

Separately, when a load goes through from a slot that holds only a placeholder name, it is counted as an ordinary load. These loads effectively start a new game with no power, so they should be counted and reported on their own in the run summary.

Right now the test seeds its `std::mt19937` from the constant `kSeed`, `0x5EED2024u`, and prints that constant when the failure string is non-empty. That is good for reproducibility, because every run plays the same sequence. The cost is that exploring other sequences means editing the source. The load bookkeeping in `FollowUp` has three outcomes. If the dialog or menu is still on top after Load, that is a violation. If we land in Play or a Debrief, it counts as a load. Anything else counts as a refused load. A slot whose file holds only its 30-character name can still end up in Play, and the code treats that as a new game without power. Those cases currently disappear into `stats.loads`, so the summary cannot show whether that path was exercised at all.

For the seed, I'll replace the constant with a small `Seed()` function. It reads `ZENTRIX_SOAK_SEED` through `std::getenv` and falls back to `0x5EED2024u`, which keeps the default run identical. Parsing uses `std::strtoul` with base 0, so both decimal and `0x…` hex values work. That matters because the default is written in hex, and someone copying it from the source should be able to paste it back in. A malformed value parses to 0, which is still a valid seed. Since this is only for exploring by hand, I won't add validation. The assertion message also calls `Seed()`, so a failure names the seed that was actually used and not the default. A command-line flag would be an alternative, but gtest owns argv. An environment variable is the lighter choice and leaves normal CI runs untouched. `<cstdlib>` needs including.

For placeholders, the decision has to happen before the click, not in `FollowUp`. If the load succeeds and anything later writes the slot, checking afterwards could misread it. So in the load-dialog branch that sets `pendingLoad`, I also record `loadFromPlaceholder` from the selected slot's size. Then `FollowUp` adds it to `stats.placeholderLoads` only on the successful-load path. Refused loads stay as they are.

The size check already exists in the save follow-up. It calls `fs::file_size` on `Game<n>.sav` with an error code and treats an error or a size of 30 or less as "no record". I'll lift that into a static `SlotSize(slot)` helper that returns 0 on error. With that, `SlotSize(savedSlot) <= 30` covers both the error case and the small-file case, so the save check keeps its meaning with one comparison. On the load side, a missing or unreadable slot file also reads as 0 and therefore counts as a placeholder. That seems right, since such a slot has nothing to load either. `SlotSize` probably relies on `SaveFolder()` being static or otherwise callable from a static member. I need to check that before marking the helper static.

The new counter gets its own field in `Stats`. The member `loadFromPlaceholder` defaults to false next to `pendingLoad`. The summary line now reports "from a placeholder" inside the parentheses after the refused count. I'll reflow the long stream expression so it stays readable.

As for testing, this is the soak test itself, so no separate test is needed. The default run must still use the original seed and still pass all existing expectations. Setting the variable to another value should change the run and be echoed on failure. I won't assert a minimum for `placeholderLoads`, because whether a given seed reaches that path is not guaranteed. It goes into the printed summary as information only.